The analysis summary and per-event rows decide an event's kind on their own, apart from the export rule. They recognise only five kinds: updated, downgraded or downgrade skipped, unchanged, and not in bin. The export can also keep an event as read, either because the bin's clip name cannot be written or because a whole cut has no name comment to take the update. Those events get miscounted or described wrongly. The summary and rows should report exactly what the export does with each event, so users are not misled about what will be written.

Today count_analysis works out each event's kind itself. If the event is in matched_clips, it compares version text to choose unchanged or updated. If it is in downgrade_clips, it chooses downgraded or skipped from allow_downgrades. Anything else counts as not in bin. Only will_be_written comes from decide_export. That is the cause of the problem: once decide_export can refuse an update, a matched event whose bin name cannot be written still counts as updated. I want the export decision to carry its own effect, and the counts and rows to simply tally and name that effect. A second copy of the rule would drift again, so I'm not extending it. A shared helper can take the event count and a decide callback. That serves both the EdlDocument overload and the older vector-of-EdlClip one, and it also counts reels kept; the EdlDocument overload records whether the cut was read whole.

AnalysisCounts grows names_unwritable, no_room_for_update, reels_kept and whole_cut, and its defaulted equality compares them all. Because of that, this test's aggregate initialisers need three zeros inserted before will_be_written, and the five-way partition check must also add names_unwritable and no_room_for_update. The existing cases keep their text, since these default-read events never hit the new kinds. A test that pins the new effects on a whole cut probably still needs writing.